The log file grows without bound. Once it passes a size limit set in the settings, the older entries should move aside into a second file beside it, and a fresh log should begin. That rollover must never split one run's records across the two files. A whole batch of tasks counts as one run. Also, when a task is cancelled, its end lines in the log still claim it was "fertig verarbeitet". Anyone reading the log is misled about whether the backup actually completed.

Today aufgabeKopieren opens a Logbuch::Sitzung around a task, so entries are collected and written in batches. Nothing, though, marks where a run begins and ends in a way the log could use to decide when rolling over is allowed. The logbook is gaining a Lauf guard whose outermost instance calls begrenzen(). That renames Logbuch.log to Logbuch.1.log once the budget is passed. So every entry point that starts a run needs to open a Lauf before its first record. I put one in aufgabeKopieren just ahead of the Sitzung, so the check happens before any of the task's lines are written. I also put one at the top of sammelLauf, before the "anfang" line. Each task in a batch then opens only an inner Lauf, and the batch's frame and all its tasks stay in one file. Other places that start runs still need a look.

Nesting is the key edge case. An inner Lauf, like a batch's next task past the budget, must not trigger the rename. The logbook test pins exactly that, along with the older file being replaced on the next rollover.

The cancellation wording lives in summenSchreiben. There, when abbruch_ is set, the count line should begin "... bis zum Abbruch von" and the closing line should read "<<< Aufgabe N abgebrochen" instead of "fertig verarbeitet". The counts themselves stay as they are. The existing cancellation test expects the old closing line, so it has to change to expect both new lines.